When a first child is added under a chart-of-accounts code that has postings, its balances and voucher lines move to the child. Deleting that only child moves them back to the parent. Auxiliary accounts dedicated to the original code and fixed-asset cards that charge depreciation to it stay where they were. After the move, those auxiliary accounts no longer appear in the pickers for the account that now holds the postings, and the cards charge an account that is no longer last-level. Both kinds of reference should follow the postings in both directions, and the user should be told how many were moved.

Today, when SaveAccount adds a first child it runs two updates: yeGL and pzGL rows go from the parent code to the new code, and the counts are kept in movedYeGL and movedPzGL. DeleteAccount with moveBack does the reverse. Nothing else is touched. The fzkmGL table also refers to account codes in two places. flMC names the account an auxiliary account is dedicated to, and f_kjdm names the account a fixed-asset card charges depreciation to. Both keep pointing at the old code. After a first child is added, the parent is no longer last-level, so a card charging it depreciates into an account that cannot take postings. The dedicated auxiliary accounts also stop being offered where entries are now made.

I'll write one helper and call it from both places right after the two posting updates, in the same transaction, so that a failure rolls everything back together. It takes a from code and a to code, which covers both directions. It runs two updates on fzkmGL and adds a note to the report for each one that changed rows, with the count. The notes are in Chinese like the rest of the messages. I compare with trim() on the stored column, because these fields may carry padding. In SaveAccount the working report w is merged into r field by field, and w.notes is not merged yet. I need to add that merge or the notes are lost. Whether DeleteAccount already passes w.notes through still needs a look.

I'm not rewriting cards from validation or at load time. Validation is a separate guard: ValidateFixedAssetRows now rejects a card whose account is missing or not last-level. That catches cards left stale by other chart edits, such as deleting an account that has no move-back. Here, the postings move is the moment when we know exactly where the references should go.

The first-child test should set up an auxiliary account dedicated to 1002 and point a card's f_kjdm at 1002. After adding 100201, both should name 100201. After deleting the child, both should name 1002 again. Balances and totals should stay unchanged throughout.